Saving a project now really writes its file, so the close test for a failed save no longer reaches the "Save error" question, because the save succeeds. We still need coverage that when a save before closing writes nothing, closing asks before throwing the work away. No must keep the window open, and Yes must close it.

The current test opens a project with three points, marks it dirty and answers Yes then No. It relies on saving being impossible, so `save_project` returns false and `confirm_close_with_save` moves on to the failed-save question. That question now goes through `confirm_close_without_saving(last_save_failure)`, and with the project files in place the save probably writes and returns true, so the test loses its second question. I need a save that writes nothing but doesn't depend on permissions or platform quirks. Declining an overwrite does that. If `Site.json` already exists in the current directory, which is probably where this project saves, the save first asks to overwrite. Answering No leaves the file untouched and gives a false return with a reason.

The prompt script becomes Yes, No, No. The test should expect three questions, with the third titled "Ошибка сохранения", and `close_window` should return false. A second round of Yes, No, Yes should close the window. I create the empty file with an ASSERT on opening it and remove it at the end, so later tests don't meet a stray overwrite prompt.